Microphone capture doesn't follow the audio driver the engine plays through. When the engine uses JACK, capture should come from JACK. When it uses PulseAudio, capture should come from PulseAudio. When it plays through ALSA or nothing is configured, the microphone should still work through whichever server answers, PulseAudio first. If no server answers, capture should fall back to a silent null input with a clear problem instead of failing.

Today the tests build a PulseInput or a NullInput directly, and the "without server" case checks that the null input reports a clear problem. Nothing maps the engine's driver name to a capture backend, so callers would each have to guess. I'll add a static factory on AudioCapture that takes the driver name. "pulseaudio" gives a PulseInput and "jack" gives a JackInput. For those two, the driver decides even when no server is running, because the engine has already committed to that server. For any other name, and for an empty one, the factory probes: PulseAudio first, then JACK, then NullInput. I'm not probing in every case because a pinned driver shouldn't silently switch backends.

The test pins down these cases, except one where a JACK server answers. It sets up a private PulseAudio server and a JACK server that is never started, then checks the explicit mappings before PulseAudio is up. "alsa" must give null when nothing answers. After PulseAudio starts, both "alsa" and an empty name must give pulse. The test identifies the backend with dynamic_cast, so it needs the jackinput header, and it sets up a PrivateJackServer, so it needs the privatejackserver header.